The source isn't laid out the way the project's formatter would lay it out. Some lines are broken at a narrower width than the project uses, others run past that width, and continuation lines and trailing comments are aligned by hand in different ways from file to file. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want this file and its neighbours, tests included, put into the formatter's canonical layout once, with no change in behaviour, so future changes show only their real content.

In this file, several statements are wrapped well before the width the rest of the code uses. These include the signature of the anonymous-namespace helper `outputButton`, the `connect` calls for `sbtSalvarComo` and `sbtReportEdit`, and the `entryInfoList` call in `loadReportNames`. Each would fit on one line at the project's limit. Going the other way, the assignment of `sbtReportEdit` from `outputButton(...)` with `QStyle::SP_FileDialogDetailedView` is written on one line that runs past the limit. So the file breaks lines both too early and too late. The likely cause is that it was wrapped by hand, or under an older, narrower setting, and never reflowed.

I don't want to adjust lines by eye, because that is how the drift started. The plan is to run the formatter over the affected sources and accept its output exactly. Where a call fits, it joins onto one line. Where it doesn't, the break goes right after the `=`, the opening parenthesis, or the first argument. The neighbouring files probably need the same pass, and the sample there points the same way. Test fixtures get trailing comments realigned. A one-line static helper is expanded into a braced body. A `Registry` constructor initializer list goes one member per line with `{}` as the body. Multi-line SQL literals in a test are re-indented under the call.

The main risk is an unintended semantic edit. I need to check that string literals keep their adjacent-literal concatenation and that the `u"..."_s` suffixes stay on the right pieces. The SQL text has to come through byte for byte, and the `// Exact case:` comment above the case-sensitive `entryInfoList` must stay attached to its statement. Lines containing non-ASCII text such as "relatório" and "serviço" deserve a look, because the formatter's idea of column width there might not match an editor's. No identifiers, object names, or signatures change, so callers and `findChild` lookups by name are unaffected.

No new test is needed, since behaviour must not move. The existing tests should build and pass unchanged in substance. These include the one that checks layout names, numbers and dates, the save-as test, and the CFR saving test. A useful guard would be running the formatter in check mode on these files afterwards and confirming it reports no differences.